The plugin tests repeat the same few lines everywhere: clear the bench's request log, trigger a read, a write or a button click, then fetch the log and compare. They also read back saved settings by building a QSettings on the state file by hand, and set up a silent device with a long positional onRequest call. The noise hides what each test checks, and a forgotten clear lets earlier traffic leak into a comparison. I want each check to say in one line "this action sent these requests". Reading a saved value and arming a no-reply fault should be just as short.

In this test the read case calls m_plugin->readFromDevice() and then compares m_bench.requests() against the expected reads, counting on the log being empty beforehand. The write case clears the log explicitly, calls writeToDevice(), and takes the first request. The live test does the same around m_bench.click("readAll") and click("saveToFlash"). At the end it checks the stored type with QSettings(statePath(), QSettings::IniFormat).value("ai8/type5").toInt(). The other plugin tests follow the same pattern, sometimes wrapping the click in QVERIFY.

I want small fixture helpers so that each check states the action and its traffic together. sentByRead(), sentByWrite() and sentByClick(name) each clear the log, run the action and return the requests it sent. saved(key) returns the stored int. onRequest gets a string form like "NoReply 0 -1", so the callback variant reads the same way as the data-driven onRequest(fault) that already takes a string. That is better than extending the existing onRequest({}, Fault::NoReply, 0, -1, ...) signature, because the test data already speaks in fault strings. Clearing inside the helper removes any dependence on earlier traffic. sentByClick should probably still fail the test when the click finds no button, as the old QVERIFY did.

The edge cases come from timing and side effects. The helpers must run the action synchronously before returning. One test compares client()->failureCount() right after a read, and another checks that a write done after a failed one adds no new failure, so a helper must not send anything extra. In the live tests the monitor keeps polling, so a caller still removes "4@8x8" from the result. Where the requests come partly from a step before the click, I keep the explicit clearRequests. Setting delay 7 produces "6@18=700" before saveToFlash, and a clear inside sentByClick would drop it.

In this file I also rename the local written to block. The value is one register block, not a list of writes, and the factory comparison reads more plainly with that name. The assertions stay the same: the type as read sits at index 1, and without a read the block is the factory defaults. The save test still expects the 16@0 block followed by "6@28=768", and register 24 still reads 475 after a restart.

The helpers live in the shared fixture, so every plugin test that uses the old pattern has to switch over. That means the other three files at least, and probably others that still need a look. The tests themselves pin down behaviour already: exact request lists for read, write and click, no write-back after a read, and saved settings surviving a restart. If the refactor gets something wrong, such as a missing clear or an action run twice, those comparisons fail straight away.